The decode benchmark times bare parsing and full mapping in separate runs and divides their medians. On a busy machine the two runs see different conditions, so the mapping/parse ratio swings and the 2× target passes or fails by chance. I want the two measured close together, the ratio reported with its spread, and the repetition argument to mean a count of such comparisons. I also want to see whether a simdjson On-Demand decoder that maps straight into records beats a bare parse, but only once it is shown to map exactly like the current mapper, edge cases included.

Today `main` calls `medianMs` three times, once each for a bare `QJsonDocument::fromJson`, for fromJson plus one QString per value, and for `ResponseEnvelope::fromBody(body).recordsAs<ProductLikeGadget>()`. Each call does one warm-up run and then `repetitions` timed runs, default 20, and keeps the median. The headline figure is `mapped / bare`, checked against 2.0. The two medians come from different stretches of time, so frequency scaling, cache state or another process can lift one and not the other. The ratio of two independent medians carries both of their errors, and it gives no spread to judge how far to trust it.

I want to measure in interleaved pairs. Each pair runs bare and the variant one after the other and gives one ratio, and the spread is taken over those ratios. Several benchmarks probably want the same machinery, so I am moving the timing into shared helpers: `BenchSupport::pairRatios(kWarmUp, pairs, a, b)`, `spreadOf`, `report` with a target (or -1 for none) and a unit, and `timeMs`. Their exact semantics, such as which percentiles `spreadOf` gives and how `report` marks the target, still need checking as I write them. The argument becomes a pair count with default 41 and a floor of 5, and there are 5 warm-up pairs. A per-variant warm-up run is then no longer needed. The header line moves up front and adds the pair count. The `QTextStream` output becomes `printf`. The check that mapping really happened on the last product's `w_lxr` stays. The strings variant can take its records from `ResponseEnvelope::fromBody(body).records()` rather than walking the envelope by hand.

The simdjson part is a prototype. It sits behind `CHENGLAN_HAVE_SIMDJSON`, so the build has to define that macro and link the library only when it is found, and that is a change elsewhere. Without the library the benchmark prints that the prototype is skipped. With it, I report three figures, two of them against bare fromJson. The first is the On-Demand decode straight into `ProductLikeGadget` records, with a target of 1.0, since the point is to beat parsing into a DOM. The second is a walk of every value with no QString, as a floor. Last come absolute milliseconds for bare fromJson for scale. For that last one a single-column series through `timeMs` is enough.

A speed figure means nothing if the new decoder maps differently. So before timing it I compare its output on the real 1000-record answer with the products from RecordMapper, and also on a small hand-made answer. That answer covers numbers given as strings into an int field, floats and exponents into int and QString fields, -0, integers past 2^53 and past 2^63, booleans, null, nested objects and arrays, unknown keys, keys and values with \u escapes, a surrogate pair, a tab and escaped quotes, a non-object element, a duplicate key, and an empty object. A mismatch prints the record and field and exits with 1.

The comparison goes through `QMetaProperty::readOnGadget` over every property, inherited ones included. That is why the edge gadget derives from a base gadget with `base_a` and an int `count`. It also compares `toString().isNull()`, because a null QString and an empty one are equal under `!=`, and the two decoders must agree on whether a missing or null field leaves the string null. Q_GADGET classes in a source file probably need the generated moc output included, and I must check the build does that.

The test to pin down is this equivalence. Both decoders must give identical values and identical nullness on the edge answer, and identical records on the real answer. The timing figures are reported, not asserted.